The pulse map picture does not always show what the decoder read. With half-wave input it pairs half waves blindly, two at a time. A single stray half wave therefore shifts every pair after it. A lone half wave at the end is silently dropped. Timing is also rebuilt by summing lengths, not taken from the decoder. The map should draw exactly the pulses the decoder reads, paired as it pairs them and placed at the times it uses. Then the picture can be trusted when judging why something did or did not load.

Today `PulseMap` is fed the raw `recording::Pulses` blocks next to the decoder. When `half_waves_` is set, it keeps a `pending_` half and adds each second one to it, with no regard for whether the two match. It keeps its own clock in `now_` by adding up the lengths. The decoder pairs differently. It pairs half waves where they match and makes a stray one a pulse of its own. It resumes pairing after the stray, and at `finish` it turns a last lone half into a whole pulse of twice its length. Pauses leave it clamped to 0xFFFF. So the map and the decoder disagree exactly on the recordings where the picture matters.

Porting the decoder's pairing rules into `PulseMap` would only duplicate them and let the two drift apart. Instead, the decoder should report the pulses it has prepared, through an observer in `DecoderSettings`. It should do so after `prepare` in `feed` and after the final half in `finish`. The map then just takes arrays of times and lengths plus the end time. It bins each pulse at its given time, skips rows at or beyond `kRows` as before, and folds columns as needed. It raises `now_` to the end time so the width still covers trailing pauses. The caller must build the map before the decoder and stop calling `add`. A test should pin the paired lengths and start times for a sequence with a stray half, a long pause and a trailing lone half, and check the reported end time.